Setup installs from SZDD-compressed sources, and a source whose header states an expanded length lower than its data really holds is not treated as damaged. On Win32, LZCopy expands whatever the data holds and does not report a damaged length. Our SZDD reader also accepts any bytes that follow once the stated length is reached. Such a file should count as damaged, and setup should report it as a source it cannot expand while leaving the earlier installed file in place. This should behave the same on Win32 as it does in the simulation.

Today the SZDD reader sits in the sim namespace and only the simulated platform uses it. The Win32 side of LZ expansion has its own copy of the magic and header size. Its readHeader looks at the first 14 bytes for the magic and method 'A', pulls out the little-endian length, and then relies on LZCopy. That comment admits LZCopy does not say when data ends early. LZCopy also expands whatever the data holds, so a length damaged downwards is not something it tells us about. In the reader, a stream that goes on after the length is reached is simply cut at the length. The test "bytes after the length" pins exactly that as Expanded.

I will move the reader to platform, so that both builds share one definition of a sound file. Next to expandSzdd I will add checkSzdd, which takes the data, its size and an out-parameter for the length. It returns the same status as expansion but does not build the output. On Win32 I will map the file and check it before LZ32 runs, instead of reading it into memory. A check is better there than a full expansion, because the header's length word must not decide any allocation. Win32 then uses the checked length in place of a bare header field. Duplicating the header parsing in lz_expand again would leave the two readers free to disagree, so I would rather share.

The rule that tells a low length from normal trailing data has to match what compressors write. Once the output reaches the stated length, the rest of that flag group's items may still follow, because a compressor fills up its last group. Any byte beyond that group means damage. A group carries a flag byte and 8 items, and a match is at most 18 bytes. So a length more than 8 × 18 bytes short of the truth always leaves data past its group. A length one item short cannot be told apart from a filled-up final group, and I will say so in the test's comment rather than pretend otherwise. Empty files need their own case: mscompress writes one group for them, so a zero length allows one group and no more. A group that ends exactly at the length followed by another flag byte is damaged.

The tests in this file use a helper, expand, that runs both calls on every case. It asserts that checkSzdd gives the same status. When the status is Expanded, it also asserts that the reported length equals the number of expanded bytes. The helper presets the length to 0xDEADBEEF, so a check that never writes it shows up. Every existing case then covers the checker for free. The old "bytes after the length" case splits into several cases. Literals or matches that fill out the group stay Expanded with "x". Fifteen zero bytes after a one-literal group is one byte too many and gives Corrupt. The same cases cover a length reached at a group's end, with and without a following flag byte, and the two empty-stream cases.

A fixture test takes a real mscompress output and rewrites bytes 10 to 13 with withLength. The lengths 0, 1, half the size, and size − 8 × 18 − 1 must all be Corrupt. Size + 1 must be Corrupt because the data ends early. The untouched file must still expand to the original.

Beyond this file, the namespace change touches the includes and the uses of kSzddHeaderSize. A setup test should damage vextlink.dl_ so its length is 16 KiB short. It then checks that the earlier driver survives and that the message lists the file as one that could not be expanded.